Listing a folder is slower than it needs to be, because every entry name goes through the full UTF-8 decoder with its per-byte checks, even though nearly all names are plain ASCII. Listing large trees should be faster, and non-ASCII names must still come out exactly as they do now.

Today DirLister::Next clears name_ and then calls AppendFromUtf8 on every d_name, so each byte of each name pays for the decoder's validation. For an ASCII byte, UTF-8 decoding gives the same code unit, so an all-ASCII name can be widened by copying each byte zero-extended into the u16string. I scan the whole name once, checking for any byte at 0x80 or above. If there is one, I keep the current path: clear, then AppendFromUtf8, so multibyte and invalid sequences behave exactly as before. Otherwise I resize name_ to the name's length and write the units in place, which reuses the buffer.

I considered a fast path inside AppendFromUtf8 itself. It probably has other callers, though, and I'd rather keep this local to the lister until that function gets a look. Tests should cover empty names, pure-ASCII names including "." and "..", names with multibyte characters or malformed bytes (these must match the decoder's output), and reuse of name_ across a long name followed by a shorter one.